On the maintenance page, rebuilding the index files and recounting purchases finish silently when they succeed. The only message appears on failure, so the user cannot tell whether anything happened. The recount also never says whether any counts were actually wrong.

Each operation should end with an "Operation terminée" information message. The index rebuild should confirm that the MDX index files of the four tables were regenerated. The recount should say how many offers it corrected, with wording that is right for none, one and several.

Date entries on this page should also report a refused date to the user, as the other entry screens are starting to do.

Today `rebuildIndexes` shows an error only when an index file could not be removed, and says nothing otherwise. `recountPurchases` holds a `WaitCursor` for the whole call to `regeneratePurchaseCounts`. That function only reports success or failure, and on failure we call `ui::refusedChange` with the database's last error. Success is silent, and the current test even asserts "no question, no message".

To report how many counts were fixed, the recount routine has to return that number, so I'll have it return an optional count. An empty result keeps the existing failure path, which shows the refusal and then returns early. I'll put the wait cursor in its own block around the call, so the cursor is restored before any prompt is shown. The message needs three forms: zero ("aucun n'était faux."), one ("1 offre a été corrigée."), and plural with the number filled in.

The index rebuild only needs an else branch after the existing error check. The constructor also gets the shared refused-date reporting hook that the other screens are receiving, which means including the datebox header.

The tests should pin each exact text and caption, check that the prompt is an Information and not a question, and check that only one prompt is shown. For the recount I'll run it three times: the first run corrects all three drifted counts, a second run finds nothing wrong, and a third run follows a manual drift of one offre. Each run should leave the counts at 0, 2, 0. The index test should now expect its single confirmation message.